The matrix switch's remote tab tests leave important behaviour unchecked. Nothing shows what happens when the user presses remote buttons, or when a selection starts, cancels or routes, while the window is busy talking to the device. Those actions should change nothing: no routing, no monitor lines, no lost pending selection. The test for a shorter LED pattern claims the rest of the LEDs stay as they were, but never checks it. The selection and flash timer intervals are unchecked too. The tests should pin all of this down, and the clock-wrap deadline case can reuse the selection test's setup.

The remote tab tests cover two-press routing, failed routes, the flashing selection that restarts and runs out, the clock wrap, and the routing display with close. What they never exercise is the window's busy state. A remote press that lands while the window is communicating could start a selection, route, or write to the monitor in the middle of another exchange. The other device windows' tests are gaining busy checks for their monitors and relay remote, so the matrix remote should get the same treatment. I'll extend RoutingDisplayAndClose into RoutingDisplayBusyAndClose, since that test already has a pending input selection just before it closes the window.

The busy block sits between the pending selection and the close. It presses input 6, ticks the flash once, and calls w.SetBusy(true). Then it presses output 4 and input 5, calls RouteSelection directly, and expects StartRemoteSelection and CancelRemoteSelection to both report false. Afterwards the window is still busy and mInputPending still holds. optShowRouting[6] is still checked. Status pane 1 still reads "Communicating with device, please wait...". The LEDs read "00000010" for inputs and all lit for outputs, and lstMonitor is still empty. Combining both LED rows into one string keeps the assertion compact. Calling the procedures directly, not only through buttons, matters because the guard should sit in the procedures themselves and not just in the click handlers. Probably the production code needs that guard, or at least a look to confirm it has one. I then clear busy so the closing check works as before.

The shorter-pattern check is wrong as written. It shows " 1011 " first and then a full pattern, so only the last, full pattern is checked. I'll reverse the order. "0100000111" goes first, and it is longer than the eight LEDs, so it also covers the extra characters being ignored. That leaves "01000001". Then " 1011 " should give "10110001". That result only holds if the surrounding spaces are dropped and the four digits land on the first four LEDs, which is probably the intended behaviour. This is worth confirming against ShowInputLeds before relying on the expectation.

The clock-wrap case lives in its own test, DeadlineHoldsAcrossTheClockWrap, which builds a second window and its own ClockAt. SelectionFlashesRestartsAndRunsOut already holds a clock, the window and remote, and ends with no selection pending. So I'll fold the wrap into its tail. Setting the clock to 0xFFFFF000u puts it 4096 ms before the wrap. I press output 3, move the clock to 500, and the timer tick should leave the selection running. At 1200 it should have expired with mOutputPending still set. The test now reaches those calls through remote instead of w.matrixRemote.

In the two-press test I'll add an assertion on the timer intervals: 100 for tmrRemoteSelect and 250 for tmrFlashRemote. Both timers were only checked for being active, so a changed interval that stretched the deadline steps or the flash rate would go unnoticed.

The frame-list comparison switches from std::vector<std::string> to the Strings alias, matching the other window tests. That alias has to be available from the shared fixture header, which still needs a look. The file's header comment should also mention the busy presses. What the tests pin down overall: the timer intervals, prefix-only LED updates, the deadline across the wrap, and busy presses that leave routing, selection, status, LEDs and monitor untouched.